When the first web page enters the application's window, Qt throws away the window's native window and makes a new one composed with OpenGL. The window loses its place on screen and shows half drawn, or black, until the new one has drawn. Today a cover window with the old picture hides this. That only masks the problem, and it depends on timing and on a time limit. The window should keep its native window when a web page enters it: same handle, same position, same size and same picture. Platforms without OpenGL should keep working as they do now.

Today the Window makes a NativeWindowCover in showEvent. When the native window is replaced while the window is on screen, the cover lays the last picture over it and stays until the new native window has drawn or a time limit runs out. The shell test pins this down. It swaps the native window through a ReplaceableWindow subclass that calls destroy() and create(), because the offscreen platform has no OpenGL to show a real texture widget. The test then checks the cover's geometry, its picture, its input transparency, and that it goes away. None of this stops the replacement. The window still jumps, and the user still depends on the cover lasting exactly as long as the black frame.

The cause is that Qt picks a window's composition (raster or OpenGL surface) when it makes the native window. A QWebEngineView, or any QOpenGLWidget, arriving later in a raster window forces Qt to recreate that window. So the real fix is to have the window composed with OpenGL from the start. I'll give Window a hidden, mouse-transparent QOpenGLWidget child in its constructor, before anything creates the native window. Qt then makes an OpenGL surface the first time, and later texture widgets fit into it. That makes the cover pointless, so NativeWindowCover leaves the Window: its include, its member, its creation in showEvent and the header's mention of it all go, and the header comment changes to describe the new behaviour.

A hidden helper widget could look like a hack next to other options, such as tuning the cover or forcing the surface type on the QWindow by hand. Tuning the cover still loses the window's position. Setting the surface type by hand reaches into Qt internals that the widget machinery manages itself. A texture widget that never shows uses the path Qt already takes for web pages, so the composition Qt chooses is the one a web page would need.

The edge case is platforms without OpenGL. The offscreen platform can make contexts through a display's GLX when one exists, but it composes nothing. There, web pages draw without OpenGL and a texture widget cannot be made. So the decision checks that the platform name is not "offscreen" and that QOpenGLContext::globalShareContext() exists and is valid, which is the context Qt makes at start for sharing with the web engine. Without both, nothing is added and the window stays raster, as now.

The old test goes, together with its nativeWindowCovers helper and ReplaceableWindow. The new one shows a Window with a green root view at a known position. It records windowHandle(), winId() and geometry, and watches for WinIdChange on the widget and for SurfaceAboutToBeDestroyed on the handle. It expects the surface type to be OpenGLSurface when the same OpenGL test passes and RasterSurface otherwise. Without OpenGL it prints a note and stops there. With OpenGL it adds a real QOpenGLWidget to the root view, waits until it is valid, and then asserts that the handle and id are unchanged, that no replacement was counted, and that the geometry is unchanged. A grab must still show the background colour at a point outside the texture widget, proving the window still draws its widgets.

The test needs QOpenGLContext, QOpenGLWidget, QPlatformSurfaceEvent and iostream; NativeWindowCover's include is dropped. Whether the NativeWindowCover class itself and its other users go away still needs a look.